The fuzz harnesses for the texture image reader and the model script reader write every input to a file in the sandbox and then read it back by name. That costs a disc write per input, and it wastes most of what the script fuzzer tries. A script that names a texture, a mask or a file to include finds nothing in the sandbox, so those paths are never reached. I want both harnesses to read the input straight from memory. A script should find real files to name. Only a script that includes files should be able to reach itself, so include cycles still get exercised.

Today `fuzz_teximage` calls `fuzz_write("fuzz.bmp", ...)` and then `teximage_read_file` on that name, once for each option. `fuzz_rwx` likewise writes `fuzz.rwx` and calls `rwx_read_file`. The only file the sandbox holds is the input itself. So a texture, mask or include keyword leads straight to a lookup failure, and the fuzzer never gets into the image reading or include handling behind those keywords. Every run also pays for a write, even when the name is never used.

For images, I split `teximage_read_file` so that the magic-byte dispatch and the BMP or Sun raster reading live in a stream entry point, `teximage_read_stream`. The file version then opens the file and hands the stream over, so the two paths behave the same. The scripts already go through `rwx_parse` on a `FILE*`. The harness wraps the input in a small RAII type over `fmemopen`. `fmemopen` takes a non-const buffer, but in "rb" mode nothing is written, so the `const_cast` is harmless. A zero-length buffer may be refused by `fmemopen` on some C libraries, so I open `/dev/null` for an empty input instead, which gives the readers a real, empty stream. If opening still fails, that is a harness fault, so I report it through `fuzz_finding` rather than letting a null stream reach the readers. The lambdas now capture by reference because they need `data` and `size`.

For scripts, I write a few fixtures once per process, guarded by a static flag: `tex.bmp`, `msk.bmp` and a one-triangle `inc.rwx`. Names the fuzzer can guess then resolve to real content. This relies on a `fuzz_bmp_bytes` helper and a string overload of `fuzz_write`, which I still need to check or provide. I write `fuzz.rwx` only when the input contains "include", compared case-insensitively because keywords are probably matched that way. A stale copy left from an earlier input cannot matter, since a script without an include names no script file at all. This keeps self-inclusion reachable, and the reader tests now cover that cycle with error 3 and a bounded parse-context depth.

For tests, I want a picture read through the stream entry point to give the same image and the same error numbers as `teximage_read_file` on that file. That holds for good files, for truncated files and for unknown magic. For an empty stream, I want a null image without a crash. Beyond that, the harnesses mainly need to run cleanly on empty inputs, on inputs naming `tex`, `msk` and `inc.rwx`, and on a script that includes `fuzz.rwx`.